In the side bump, the strips above the middle join the same outlines as the strips below it, only with outer and inner swapped. Each of them is still triangulated, flipped and split from scratch. The work already done for the strip below should be reused, and the result must be exactly what a fresh build with the outlines swapped would give.

Today buildStripOver has two paths. One zips the loops. The other triangulates the united region, labels each vertex as outer (1), inner (2) or neither, flips flat edges, splits flat faces and sets z. I am splitting that into a flat stage (flatStrip) and a lift (liftFlatStrip), so the flat mesh can be built once and used twice. The triangulation depends only on the region. The reuse's own check is that unionToContours(b, a) equals unionToContours(a, b). The flips and splits only need to tell the labels apart. So swapping outer and inner should only mean swapping labels 1 and 2 and rebuilding onInner from the vertices that were on the former outer outline. I am declaring exchangeFlatStrip next to flipFlatEdges and splitFlatFaces to do this.

The edge case is a vertex that lies on both outlines. It keeps the outer label either way round, so swapping its label would be wrong. In that case the function returns false and leaves the mesh unchanged, and the caller builds the strip afresh. The test takes the toothed square, which has both flips and splits. It exchanges the flat stage, lifts it, and compares it with buildStripBetween(b, a) vertex for vertex (position and label) and face for face. It also checks that a stage with a shared point is refused.